The update record kept between unattended runs forgets two things. First, it does not remember what the runs have already told the desktop about failures, so notices cannot be paced or deduplicated from one run to the next. Second, it does not remember when a rate-limiting DNS host asked not to be called again. There is also no single answer to "when should this watch wake by itself next?" The record should keep both pieces of state across runs and be able to give that next moment. Record files written before this must still read cleanly, with neither piece of state set.

Right now the record saves its texts and times through two key tables, texts() and times(). The failure count is handled apart from them: toText ends by appending a "failures=" line, and fromText checks for the "failures" key by hand, clamping the value to zero or more. Nothing records notice state or a retry-after moment. So each unattended run starts with no knowledge of what an earlier run told the desktop or of a host's rate limit. A scheduler also has to combine the keep-alive age, the provider's trouble wait, the doubling failure wait and any retry moment itself.

For persistence I will extend the tables. In the header, the record gains a NoticeState called notices and a QDateTime called retryAt. The notice's two strings get keys in texts(), "notice-failing" and "notice-told", and retryAt gets "retry-at" in times(). For the integer I add a third table, counts(), holding "failures" and "notice-failures". The special-cased failure line then goes away, and toText and fromText just walk all three tables. A separate ad-hoc line per new field would also work, but it would repeat the pattern the old failures line already shows as awkward. The keys stay the same, so "failures" is still written and read under its old name. Counts still pass through std::max(0, value.toInt()), so a negative count cannot come back. Older files simply lack the new keys. Lines not understood are still skipped, and unset fields keep their defaults: an empty NoticeState and an invalid retryAt.

For nextDue I go through stopReason(settingsSaved) first. If a stop rule holds, nothing goes out until the user saves settings, so I return an invalid time. Otherwise I collect the candidate moments. One is a keep-alive moment, sentAt plus maxAgeDays, but only when the record's sent submission equals the one asked about and sentAt is valid. A different submission goes out on change anyway, so it has no keep-alive date. The others are troubleEnds(), waitEnds(submission, settingsSaved) and retryAt. I pick the earliest valid one that is at or after clock. Moments already past are dropped, because the caller wants the next wake-up. If none qualify, the result is invalid, meaning only a change would send. One edge case: after two failures in a row no wait has begun yet, and there is no keep-alive for the failing submission. That should come back invalid.

The header's array sizes must match: texts becomes 18, times 4, and counts is new at 2. The header also needs to include the notice policy header for NoticeState. The comment above the private tables still speaks only of texts and times, so it may need touching.

Tests should pin a round trip of notices, retryAt and failures, and check that an old-format file reads back with an empty NoticeState, an invalid retryAt and its address intact. For nextDue they should cover each source winning: the keep-alive age at 25 days, a 911 trouble wait of 30 minutes, three failures giving an hour, and a rate limit two minutes out. They should also cover the invalid cases of two failures and a stop rule.